The loudness filters sheet is awkward to use from the keyboard. Escape does not close it, and the Close, Clear and Clear All buttons have no Alt letters. Changing pages with Ctrl+Tab also leaves the new page's grid without focus. Keyboard users need all of this, and it should work the way the other tabbed sheets do.

Today the sheet, a QTabWidget holding one CEditLoudnessFilterPage per kind, only inherits QTabWidget's key handling. Escape inside the loudness grid does nothing, and the tests list it among the keys that leave the current cell alone. The page buttons are plain "Close", "Clear" and "Clear All" with no mnemonics. When the current tab changes, focus stays wherever it was, so after Ctrl+Tab the grid does not have the keyboard. I'll override keyPressEvent on the sheet so that Escape closes window(), the same as Close does, and pass every other key on to QTabWidget. Grid keys the grid doesn't take probably propagate up to the sheet.

On currentChanged I'll focus the new page's Grid(), but only when focus is already inside the sheet or nowhere. That way a page change made from code doesn't steal focus from another window. The buttons become &Close, C&lear and Clear &All, keeping their object names. The grid header comment and the tests change too. Escape moves out of the "no cell changes" table into its own test, which checks that the window closes and no cell changes. A test should also check that the grid has focus after Ctrl+Tab.